The window tests repeat the same setup in many places. They write a gradient picture, open the window on it, activate it and wait for focus. They also build a free shape from a list of nodes by hand, and several files carry private copies of the mouse, drag and coordinate helpers. Each copy has to be fixed separately and the copies can drift apart. The tests should share one definition of each setup so they stay short and consistent.

In this input test, the Alt-over-an-open-end case writes p.png through WritePicture and GradientPicture(200, 150) and calls StartWindow. It then activates the window and asserts qWaitForWindowActive. After that it calls CreateShape(shFreeShape), casts CurrentShape to TImgFreeShape and adds four nodes one by one. It finishes with CreateOver and CreateShapeOver(false). The same blocks appear in the property-panel and edit tests. The edit and property tests also define their own Mouse, Drag, At and ToolCell. Copying everything this way is the real problem.

I will move the window startup into a WindowFixture member that returns the wait result, so each test can keep ASSERT_TRUE on it and then take *FWindow. The free-shape builder goes into the engine fixture, since it only needs TImageDraw. It returns nullptr if the cast fails, so the existing ASSERT_NE check still means the same thing. That is why this file has to include the engine fixture header. The node list and picture size must stay exactly as they are, because the later cursor positions over the open end depend on them. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared helpers behave like the inline code did.